On the stage select screen, the preview beside the list shows the selected stage's board, its par and record, and its ☆/★ mark. It does not show how hard the stage is. The rating only appears once play has started. Players should see the rating in the preview too, so they can choose a stage by difficulty. The board preview should not freeze the list while the rating is measured, and the rating should not be measured a second time when the stage is then played.

The preview column sits inside the select group, to the right of the stage list and above ステージ決定. It currently stacks the file chooser (330..434 wide), the board image at 345..419 × 43..117, two rows for par and best at 121 and 139, and the mark at 124..152 beside them. That fills the column down to about 155, so a rating row does not fit without shrinking everything. I make the image smaller (349..415 × 42..108, 66 pixels square). I tighten the par and best rows to 15 pixels each, at 110 and 126, and move the mark up to 111..139. That frees a row at 142..157 for a caption rect and a value rect. The caption ends at 381 because むずかしさ is wider than 最短. The value runs to the column's right edge at 434.

The rating is measured in the background, the same way the par is. It is kept per puzzle key so that StartRecord reuses a rating the preview already found. When ShowPreview changes selection it has to cancel the running measurement and clear the field. It also has to keep, but not show, a result that arrives for a key that is no longer shown. The mark glyph ● and the "…" shown while measuring go into one shared function, so the preview and the play screen agree. The tests should check the ● count, the accessible description that carries the number, and that the rating is unchanged after the stage is chosen.